A print session keeps every page it receives, fully encoded, in the process's memory until the session ends. A job with many large pages, or several such jobs at once, holds all of that in RAM for as long as the sessions last.

Pages should instead be kept on disk in a private temporary file that has no name in the temporary folder and disappears with the session. Pages must come back byte for byte as sent. If no such file can be created, the session should still work, keeping its pages in memory and logging why.

Today `CPrintSession::AddPage` checks the byte limits and then stores the `CPrintPage` itself in `m_pages`, keyed by page number. `PageImage` takes the mutex, copies the page's encoded bytes, and decodes them outside the lock. `DropPages` empties `m_pages` and gives the bytes back to the shared count. Every accepted page therefore stays in memory until the session finishes. The printing path then decodes each page to a whole `QImage`, premultiplies it, and draws it.

The shared limit of `kMaxStoredPageBytes` caps the total but does not move it out of RAM. So I want the session to append each page's encoded bytes to a spool and keep only a small span record in `m_pages`. Callers should read pages back through a new `EncodedPage(key)` that returns a `Result<std::string>`. `PageImage` becomes a thin decode on top of it. The byte accounting stays exactly as it is: `PageBytes` and `StoredPageBytes` still count encoded bytes, wherever they end up living.

I could give each page its own named file under a `QTemporaryDir`, but that leaves names on disk that a crash would strand. It would also spend a descriptor per page. One file per session, opened lazily on the first page, created under `TMPDIR` with mode 0600 and unlinked at once, avoids both problems. The open descriptor is then the only way to reach the pages, and closing it frees the space. If the file cannot be made, refusing pages would break printing on machines with an odd `TMPDIR`. So the spool falls back to memory, and `AddPage` logs the reason taken from `TakeMemoryReason`.

For edge cases: a null page appends an empty view. If `Append` fails, the reserved bytes must be released before returning the failure. A key with no span returns a failure rather than an empty string. `DropPages` has to `Clear` the spool so that `Finish` closes the descriptor. Reads happen under `m_mutex`, like the lookup.

Elsewhere, `DrawPages` should draw from the encoded bytes band by band through `PageBands` and `RenderPageBands`, rather than decoding the whole page. `CheckPageImage` can prove a PNG row by row before falling back to a whole decode. Those changes have their own tests.

Here the tests must pin down the file's nature. I find the process's descriptors by reading the links in `/proc/self/fd` that point into a `TempDir` set as `TMPDIR` through `ScopedEnv`. That needs `<filesystem>`, `sys/stat.h` and `unistd.h`. The first test checks these points:
- there is no file before the first page;
- exactly one file exists after three pages, one of them 3 MiB;
- its link target says "(deleted)", `fstat` gives mode 0600, and its size is at least the large page;
- the folder itself is empty;
- pages 1 and 2 read back identically, page 0 decodes to red, and key 3 fails;
- `PageBytes` is the exact sum;
- after `Finish`, no descriptor remains and `StoredPageBytes` is zero.

A second test points `TMPDIR` at a nonexistent path and checks that pages still round-trip from memory, with the same accounting.